Entry fields in the skinned windows do not work properly with assistive technology. A screen reader can reach them, but text it sets can apparently skip the filter each field applies to its input. That filter is what keeps a field's contents valid. When a modal window is open, a field behind it is still reported as usable, even though the user cannot interact with it. The fields should be announced as editable text whose value, selection and cursor can be read and changed. Every change made from outside should pass through the field's normal filtering, and a field behind a modal window should be reported as unreachable.

The factory `accessibleWidget` picks an accessible interface by class name. Today it has custom ones for the skin panels, `HoverButton` and `EntryListView`, and returns nullptr for anything else. An `EntryField` falls through, and Qt probably gives it its stock line-edit interface. That interface reports value, selection and cursor correctly. It likely edits the text through internal paths, though, and those paths need a look against `EntryField`'s overrides in entry_field.h, because the field's filter hangs on `QLineEdit::setText()`. The stock interface also knows nothing of our rule that widgets behind a modal window are insensitive.

I will write a dedicated `EntryFieldAccessible` deriving from `QAccessibleWidget` with role `EditableText`. It will also implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, and `interface_cast` will hand those out. I could subclass Qt's private line-edit accessible class and override the editing calls, but that depends on private headers and still leaves the other entry points unaudited. A small interface written against the public `QLineEdit` API is easier to trust. All editing will funnel through one helper, `setOutsideText`, which calls `field()->QLineEdit::setText(text)`. I qualify the call explicitly so it lands on the base `setText` that the filter is tied to, and not on any shadowing member `EntryField` might declare. I still need to confirm in entry_field.h that this is the path the filter actually watches.

`deleteText`, `insertText` and `replaceText` each build the whole new string from the current text using QString's remove, insert and replace. They then set that string as one outside change, so the filter sees the final value rather than keystrokes. Setting the Value text goes through the same helper. Every other text kind is passed to `QAccessibleWidget`.

For state, I take the widget state and set `editable` from `!isReadOnly()`. I set `selectableText`, then apply `markUnreachable` as the other custom interfaces presumably do. `rect()` uses `screenRect` so the geometry matches the other interfaces in this file. `offsetAtPoint` converts the incoming point with `fromScreenPixels` before `mapFromGlobal` and `cursorPositionAt`, so the same scaling applies both ways.

Several edge cases matter. Selection offsets come from `selectionStart()` plus the length of `selectedText()`. There is only ever one selection, so `selectionCount` is 0 or 1, and any index other than 0 reports an empty range. `addSelection` and `setSelection` map onto `QLineEdit::setSelection` with a length. `removeSelection` deselects. `characterRect` returns an empty rect and `scrollToSubstring` does nothing. `attributes` reports a single run covering the whole text with no attributes. Offsets supplied by assistive technology are not clamped here, and QString's mid, remove and insert behave tolerantly with out-of-range values. Whatever comes out of the filter is still the final word on the text.

Beyond this, the new case goes into `accessibleWidget` and entry_field.h gets included. `EntryField` must carry Q_OBJECT so its className matches, which is worth checking. Tests should check several things. Setting Value, inserting, deleting and replacing through the interface must all produce the filtered text. The editable flag must follow read-only, and selection and cursor must round-trip. A field behind a modal window must report the unreachable state.